The simulated SPODES meter has only a bare on/off relay flag. It has no disconnect control object, so its control state and mode cannot be read or set, and there are no limiters. A client cannot check or trigger a remote disconnect, and the meter never opens its relay on its own when power, current, voltage or a tamper value stays over a threshold too long. We want a disconnect control and a set of limiters that act on the meter's simulated time. Load should stop while the output is not connected. A limiter should trip at the right moment, even when the meter catches up over a long gap between requests.

Today `loadAt` checks a plain `output_` bool, and `walkTo(target)` steps `accounted_` forward to each 900 s boundary, each nonzero profile period and other events, accruing consumption as it goes. Nothing in that walk looks at thresholds. Consumption is gated only by whoever calls `setOutput`. With a class 70 control state in place, the gate becomes `controlState_ != 1`. States 0 (disconnected) and 2 (ready for reconnection) both stop the load, and only "connected" lets it flow.

Limiters have to be evaluated on device time, not on request arrival. Between requests the meter may jump minutes or hours, and a limiter with a 60 s duration should disconnect at the point where its timer expires, not when the next request happens to come. After that point, consumption should stop. So I evaluate limiters inside the walk. `evaluateLimiters(t, ms)` returns the next local second at which something could change, and I clamp `next` to it so the step ends exactly when a timer runs out. The relay then flips before the remaining interval is accrued. Evaluating only at `beforeRequest` would be simpler, but it would over-accrue energy and stamp journal entries at the wrong time.

The evaluation needs a wall-clock millisecond for each step. I derive it as `nowMs - (target - t) * 1000`, which maps the local second back onto device time. I also keep a pointer to the `ServerSim` from `beforeRequest`, because the monitored registers and the disconnect script table live on the server. The evaluation is "live" only when that pointer is set and `nowMs >= 0`, so callers with no request context still walk without acting. I also evaluate when `target <= accounted_`, since a threshold written over the wire has to take effect even if no time has passed. There is one more evaluation at the end of the walk. When `timeChanged` shifts the clock, the over/under timers would measure across the jump, so I reset `overSince` and `underSince` to -1 and let them start again. `kLongestWalk` clamping still applies, so a huge gap only evaluates across the clamped stretch.

Elsewhere, the builder needs a `control()` step for the class 70 object, the disconnect script table and the eleven limiters. The header needs the `Relay` transitions, `pressButton` and control mode handling. Tests should pin down several things. A power limiter trips exactly after its duration inside a single long catch-up, and energy stops accruing from that second. Script 2 reconnects once the value is back under the threshold. A duration of 4294967295 never acts. A time shift restarts the timers. A remote disconnect is refused when the control mode forbids it. A threshold write with no time advance is evaluated immediately.